The check for whether code is running on the application thread is written as a private helper in this file's anonymous scope. It should live on the theme icon cache so other code that decides whether to use the application-wide icon cache shares one definition instead of copying it.

Right now tintedThemeIcon falls back to onApplicationThread, a local helper that gets the QCoreApplication instance and compares QThread::currentThread() with the app's thread. It returns false when there is no application yet. That is the only reason this file includes QCoreApplication and QThread. The rule guards access to applicationIcons(), which belongs to ThemeIconCache, so the cache class is where the check should live. I am moving it there as a static ThemeIconCache::onApplicationThread and calling that instead. That also lets me drop both includes here. I don't want to simply expose the free function in a header, because the meaning depends on the cache's threading contract, and keeping it on the class holds those two together.

The behaviour must not change. If a thread-local scope is active, we still use t_scopeIcons, or return a null image when it is null. Off the application thread, or before any QCoreApplication exists, we return an empty image so the bundled drawing is used. ThemeIconCache's header and source need the declaration and the moved body, along with the Qt includes. Other files that copy this check should probably be switched over too. A test should confirm that a worker thread and a no-app state both give null images, and that the main thread gets a tinted icon.